Opening a connection profile has two faults. A profile whose database suffix names no known kind, say ".xy", or "ora" without its dot, is accepted without complaint. Nothing is prepared, and the connection then opens whatever it held before. A MySQL profile also leaves the window caption showing the database opened before it. An unknown suffix should be reported as an error ("Unbekannte Datenbankart …"), and nothing should change. Every kind, MySQL included, should give its own caption text. The caption text and the kind should come back with the result, not through a hidden global.

Today PrepareConnection returns a bool. It is false when the connection text is empty and true in every other case, including when kindOfSuffix finds no kind. In that case it simply returns true without touching the connection. The caller cannot tell "prepared" from "did nothing", so it goes ahead and opens the connection with its stale settings. The caption text lives in a function-local static behind LastDatabaseDescription(). Each case writes to it except MySQL, whose comment openly says it leaves the previous description in place. The result is a caption that names the wrong database.

I want the function to return an optional holding the kind and the description. Nothing comes back for an empty text, and a QuendraError is thrown for a suffix of no kind. Throwing fits better than a third return state. Opening an unknown kind is a user-visible error, and other code here already reports through QuendraError. The message is translated under the "PrepareConnection" context. Returning the description removes the static and LastDatabaseDescription() entirely. The caption then depends only on the profile just prepared, not on call order. Callers that used the bool or read LastDatabaseDescription() probably need to be adapted and have to handle the exception. I still need to go through them.

The order of checks matters. An empty text must still yield nothing, even with an unknown suffix, so the emptiness test comes before the kind check in both overloads. In the overload that reads InstalledConnectionDefaults(), I check the kind before reading the defaults file. That way an unknown suffix throws without touching the file, and "nothing changes" holds there too. SetCurrentDatabaseKind moves to a single call after the switch. It is then set only on success, and uniformly, instead of before SetupConnection for MySQL and after it for the rest.

The suffix table and the per-kind field counts are duplicated. ProfileChoiceList has its own fieldsBeforePassword, with a hard-coded ".ms" comparison. I want to move the suffix-to-kind mapping into a shared KindSuffix with fromSuffix, fieldCount and passwordField. Field cutting moves into ConnectionTextFields::cutValues under common, so both places agree. Because cutValues returns a QStringList sized by fieldCount, the per-case cutFields calls go away and all cases read from one list. I need to check that the count is four for MS SQL and MySQL and three for the others, as before. ProfileChoiceList should then use fromSuffixOrInterbase, falling back to the Interbase field count for a suffix that names no kind.

For the MySQL description I follow the MS SQL convention: host and user as written, fields[0] and fields[2]. That means the default "root" does not appear. A profile with only host and database gives "127.0.0.1;", trailing separator included. That looks slightly odd, but it matches how MS SQL hides the server's default user. The Oracle description still shows the substituted user name, as it does now.

The tests need updating. The MySQL rows should expect "127.0.0.1;" and "dbhost:3307;hans" instead of the preserved previous description. The setPreviousDescription helper is no longer needed. The prepare test should compare prepared->kind and prepared->description as well as CurrentDatabaseKind(). The nothing-changes test should check that the empty-text rows, including ".xy" with empty text, return nothing without an error. It should check that ".xy" and "ora" with text throw the exact messages "Unbekannte Datenbankart \".xy\"." and "Unbekannte Datenbankart \"ora\".". In each case it should also confirm that the stale settings and the current kind are left as they were.